The window can now be switched to English, but the names that screen readers hear are still built from hard-coded German. "Ziel", "Einheit", "Summe …" and "Fortschritt" stay German whatever language is chosen. The tab bar's scroll buttons also keep the names they got when they were created. A user working in English with a screen reader hears a mix of languages. The spoken name of every control should follow the chosen dialog language. That includes the parts Qt itself supplies, so an English window leaves no German for an accessible reader to speak.

Today the helpers that build accessible names append German suffixes with QStringLiteral. In ControlLabel, a RUL target field gets its column heading plus ", Ziel", and a unit field gets its factor's label plus ", Einheit". AccessibleName gives sum buttons "Summe " before the page caption and calls every progress bar "Fortschritt". NameForScreenReaders walks the window's line edits, combo boxes, buttons and progress bars, skips anything whose object name carries the "_isRul" mark, and sets whatever AccessibleName returns. None of that passes through a translator, so switching the dialog language cannot reach it.

I want each of these fragments to become a translatable string in a "TControlNames" context through QCoreApplication::translate. The affixes become "%1, Ziel", "%1, Einheit" and "Summe %1" patterns filled with arg(). That way a translation can move the heading or sum caption to where the other language wants it, instead of being stuck with German word order. Using translate with an explicit context instead of tr() fits, since these are free functions, not members of a class that has tr(). The other editor files are doing the same with tr() and QT_TRANSLATE_NOOP.

The names have to be set again after a language switch, not only at construction. NameForScreenReaders is probably what runs again then, and TForwardingRows gets a Retranslate that recomputes the row names with their MSN. So these functions must tolerate being called repeatedly on the same window. That raises one edge case. If AccessibleName comes back empty, because the form has nothing to name the control by, writing that empty string would also wipe a name Qt gave the control. I change the loop to set the name only when it is non-empty and otherwise leave the control to Qt. I also flip the condition into an early continue, so the row skip and the unnamed skip read plainly.

The scroll buttons are the other gap. Qt 6.4 names the tab bar's scroll buttons only when it makes them, in whatever language is installed at that moment. After a switch they keep the old words. I look them up under each QTabBar by their object names, ScrollLeftButton and ScrollRightButton, and set their names from Qt's own "QTabBar" texts "Scroll Left" and "Scroll Right". Those strings belong to Qt's translation catalogue, not ours. I put them behind a small helper with a comment, so nobody adds them to our translation file, and so lupdate is less likely to collect them as ours. Depending on those object names ties us to Qt internals. If a later Qt renames the buttons, findChild finds nothing and the buttons simply keep Qt's default, which is a harmless fallback.

Two includes are needed: QCoreApplication for translate, and QTabBar for the lookup.

The tests should pin down two things. First, with English set for the length of a test, no text the window shows or a screen reader speaks is still German. That covers control names, sum buttons, the progress bar and the scroll buttons. Second, the existing name test should run per language, and switching back to German should restore the original names, which shows that renaming on a switch works in both directions.